When a wall is asked for as the standard case, the export builds the IfcWallStandardCase product first. If its recipes then fail, it retries the wall as a plain wall or a wall of parts, and the first attempt has to be cleaned up. The class of a standard wall should instead be settled before any product exists, from what its leaves make, so the wall is made once, of the right class. To settle it, the sweep rules that products already use must work without a product. The exported results must not change.

Today `IfcProduct::IsSweepRecipe` decides whether a recipe can be written as a sweep. It clears the out list and rejects a null or never-swept recipe. It rejects a recipe whose sweep direction cannot be read, an extrusion whose P or Q end plane fails `FormRecipe_isEndPlaneAcceptable`, and a slab-floor recipe that `IsSweepableSlab` rejects. Finally it asks `EveryFeature` with a lambda over `IsExcludedFeature`. That last step ties the check to `this`: `IsExcludedFeature` calls `IfcOpeningElement::IsOpeningFeature(feature, this)`, and that function only uses the host to `rose_cast` it to `IfcWall`, so wall-opening, wall-cut and cut-mode features count as openings only for walls.

The wall export wants to know whether the leaves sweep before it makes the product, and then there is no `this` to ask. The only thing the product adds is whether it is a wall. So I split it out. The body of `IsSweepRecipe` becomes a free function in this file that takes the left-out test as a `std::function` predicate, and the member passes its own `IsExcludedFeature` through it as before. `IsExcludedFeature` forwards to a new `IsExcludedFeatureOf(feature, ofWall)`. That one uses a matching `IsOpeningFeatureOf(feature, ofWall)` on the opening element, and the old `IsOpeningFeature` keeps its signature by forwarding with its own `rose_cast`.

I could make a throwaway product just to ask it, but making and trashing products is exactly the cost I want to drop. I could instead pass a bare wall flag to the free function rather than a predicate. The predicate keeps the member path exactly as it is, and a subclass that may judge features differently still gets its own test. A wall caller can then pass a lambda over `IsExcludedFeatureOf(feature, true)`. The end-plane and slab checks move with the rest of the body into the free function and are not repeated.

Behaviour has to stay the same for every product. The early returns (null recipe, never swept, unreadable sweep direction) still clear `*features` first, and the out pointer may still be null. The order of the checks does not change. `IsExcludedFeatureOf` keeps the same tests of suppressed, clip-plane, excluded type id, `ExportClipFeatures::IsClipFeature` and the opening test. The declaration goes in the helpers header with `<functional>` added there. This file needs `<functional>` and `IfcWall.h` for the cast. The wall code that will call this, the standard-wall preparation on copied leaves, still needs a look to be sure it passes the wall form of the test.

The tests should check that the decision made before the product matches what the product finally writes. One case sweeps one leaf, another two equal leaves. A single leaf with a cut the sweep cannot carry stays a standard case written as a B-rep. Leaves apart along the wall become a wall of parts in their order, with no standard wall left behind. An outline is swept as a wall of its body. The existing renamed wall tests should keep passing unchanged.